The progressions chart window class, TFormProgresje, and the things that go with it (TZadanieProgresji, PoludnieDnia) sit in the powroty namespace, which is for solar and lunar returns. Progressions are a separate feature and should have their own namespace. The code that opens, tests and captures the window should keep working unchanged.

Today TFormProgresje is forward-declared inside powroty next to TFormPowrot. TProgram::NoweOknoProgresji returns a powroty::TFormProgresje, and PokazPrognoze uses that type when okno is 2. The screenshot tool builds a powroty::TFormProgresje with a powroty::TZadanieProgresji and calls powroty::PoludnieDnia. The UI test asks OknaSamodzielne for Okna<powroty::TFormProgresje>. All of this ties progressions to the returns namespace. I am moving these names into a new progresje namespace. The forward declaration goes into its own namespace block, and TFormPowrot stays in powroty.

Because this is a rename, every qualified use must follow. That covers the header declaration, the TProgram definitions, the screenshot main and the test. The class's own header and source probably need their namespace changed too, and I still need to check for other references. The test AnOpenChartFollowsTheCardIndex already pins down the behaviour that matters. With the new qualification, it still expects exactly one progressions window found by type after PokazPrognoze(2, ...).